The editor has no text search of its own. A test has to fake a "hit" by reaching into protected state: it sets the hit flag, builds a selection and sets the hit length by hand. Nothing real finds a pattern and shows the match in the chosen hit style.

The editor should search down or up from the selection, the hit or the caret. It should show a match selected, painted in the hit colours, or under a block caret, and scroll it into view. When nothing is found, caret and selection should stay as they are.

Today the hit state lives in selState_ and hitLength_. HitCaretBlock reports a hsCaret hit with a length above 0. CleanSelection drops the hit and, if there was a block caret, rebuilds the caret with CreateCaretShape, PlaceSystemCaret and ShowSystemCaret. SetHitStyle only invalidates when a hit is showing, so switching to or from hsCaret repaints without giving the caret its new shape. The only way to show a hit is the subclass trick in the selection tests. It toggles nextSelectionIsHit_, extends a selection, and computes hitLength_ from SelEndIndex and SelStartIndex.

I am adding a public ShowHit(length) that shows a match of that many bytes from the caret, and a virtual Search(pattern, options) built on it, living in its own TEditorSearch.cpp. I use a length in bytes rather than a target column because the matcher reports byte lengths. I am also pulling the three-call caret rebuild into a private RenewCaret. CleanSelection and SetHitStyle both need it, and SetHitStyle now has to renew the caret whenever a hit is current. Search starts one byte after the selection or hit going down, at its start going up, or at the caret when there is neither. It scrolls the match into view at a third of the view. A failed search must leave the caret and selection untouched, so it must not clean up first.

SetSelLength will probably be used while building the hit. It must not fire CaretChanged when caret updates are suppressed, so I capture suppressCaretUpdate_ before the work. The selection tests move to ShowHit(6), which covers the same columns 9 to 15 as before, with hsDraw set first. They should still confirm that SelLength is 0, that the hsCaret block is 6 columns wide and one font height tall at column 9, and that Undo clears the hit. Screenshot scenes for all three styles of a 掲示板 hit would pin down the painting, with Hit colours of black on yellow for hsDraw.